In the counterpart selection window, picking a name in the family-add, edit, delete and search modes (110 to 140) only records the chosen code in CurrentNameCode. No window opens. The user double-clicks a person and nothing visible happens, so the counterpart add-family, edit, delete and search screens cannot be reached from the selection list. Each of these modes should open its matching window, owned by the selection window. The selection window should still stay open for the next pick, and the recorded code should be left as it is.

Today kModes in the selection window holds a row per mode, with a heading, a Pick kind and an `open` callback. For modes 110, 120, 130 and 140 the Pick is OpenWindow, but `open` is null. The comment says this is because those windows were not part of the program yet, so a pick only records the code. Modes 150 and 160 answer with a name, and their `open` is null by design. Now that TNAMEregi2Form, TNAMEeditForm, TNAMEdelForm and TNAMEsrchForm exist, the fix is to set the four callbacks to lambdas that call mz::platform::openModal on the owner with the matching shared-state pointer, as the TODO suggested. Since they capture nothing, they convert to the plain function pointer. I'll also rewrite the comment so the null `open` reads as meaning the name-answering modes, and add the four headers.

I'm not changing how a pick handles the result. It still sets CurrentNameCode before opening the window, so each window presumably reads that code when it is created. TNAMEeditForm's FormCreate does: it looks up the person by CurrentNameCode and refuses to open if that person is missing. After the modal window closes, the selection window should still show result 0 on the same tab, and SelectedName should be unchanged. The ledger manager gets the same treatment in the same pass: its registration and single-entry callbacks, and its NAMEkubunForm open.

The existing test for modes 110 to 140 needs a ModalDriver with an immediate-close handler for each of the four form types. It should assert the opened sequence, which is two picks per mode, in mode order. The second test person moves from code 4200 to 4201. I'm not sure why that is needed; it is probably because opening a real window, such as the edit window's lookup, now touches household data that 4200 would trip over. That still needs a look when I run it.